The live-system test that checks this machine's answers ends with a drive C: lookup that depends on how the host mounts its root. In a chroot or container the whole test is then reported as skipped, even though its other checks ran. The test should give the same clear pass or fail wherever the suite runs.

Right now the test checks the live adapters and their configurations. Then it reads /proc/self/mountinfo, looks for a mount whose mount point is "/", skips past the optional fields to the "-" separator, and counts the root as on a disk only if the mount source starts with "/dev/". If no such line is found, GTEST_SKIP marks the whole test skipped. Otherwise it expects exactly one Win32_LogicalDisk row with DeviceID 'C:'. The trouble is that this is a guess about the host's storage. A root file system whose source is not a /dev path turns a passing test into a skip, so the adapter checks before it stop being reported as passes. I could add more rules for what counts as a disk, but each new rule is just another guess about the environment.

So I am dropping the drive C: part from this test and keeping only the checks that do not depend on how the root is mounted. The rule that the root file system is drive C: is better pinned by tests that control their own inputs. Whether one already covers it still needs a look. Once the mountinfo parsing is gone, the fstream and sstream includes can go too, after I confirm nothing else in the file uses them.